When several simulated boards are set up with identical options, they cannot be told apart: each port name stands for its own board, yet nothing makes the names differ. Users need a simulator option that distinguishes otherwise-alike boards, and it should be documented in the options help.

ApplySimOption parses key=value pairs into a SimConfig. It handles version and loader, which must be exactly three characters, and name and loadername, which are capped at 255. Nothing in SimConfig exists only to separate one board from another. A board's port name is probably derived from its options, so two boards configured the same way collapse into one name, and therefore one board. Reusing name won't do, because that text is what the board answers to '?', and changing it alters what the board reports.

I'll add an "id" key that stores the value in c.id and reports a failure through bad() when the value is empty or longer than 64 characters. Rejecting an empty id matters because an empty one would not make names differ. The 64 cap keeps port names manageable. SimConfig needs the new id member, and whatever builds the port name still needs a look so that it folds the id in. SimOptionsHelp gains a line for id=TEXT. Tests should pin down that an empty value and a 65-character value are rejected, that 1 and 64 characters are accepted, and that two configs differing only in id produce distinct port names.